Several of the backup and restore test files no longer match the project's code formatting. One include is out of alphabetical order, some empty constructor bodies take two lines, many calls run past the line length, and the data rows of the table-driven tests are laid out by hand. This makes later edits to these tests noisy, because any touched line tends to reflow its neighbours. I want these test files brought into line with the project's formatter, with no change to what any test checks or how it behaves.

The test file for backup and restore currently has small formatting drift throughout. The Qt includes are mostly sorted, but QComboBox sits after QLabel. The constructors of TestProgress and Tool have empty bodies written as an opening and a closing brace on separate lines. Several QVERIFY2 calls, and the RunBackup and PrepareRestore calls, run past the column limit or wrap in ways the formatter would not choose. The QTest::newRow rows in the bad-file data function are aligned by hand, with the lambda rows hanging under the row name. None of this is a bug, but it fights the formatter: the next person to touch one of these lines gets a reflow of the whole statement mixed into their change.

The probable cause is that these tests were written or edited by hand and never run through the formatter afterwards. The other backup test files show the same kind of drift, such as long QVERIFY2 lines, hand-wrapped RunBackup argument lists and a hand-wrapped BackupDifferences call. So this is not a one-off, and the fix should cover them together.

I will run the project's existing formatter configuration over these files instead of fixing lines by hand. I will also leave the configuration as it is. Fixing by hand would only get close to the formatter's output, and the next format pass would move things again. Changing the configuration to match the hand layout would reflow the rest of the codebase. Accepting the formatter's output as it stands is the only choice that stays stable.

Some of the results look a little odd, and I am keeping them anyway. The newRow chains that take a lambda come out with the lambda body at a shallow indent, the field string right after the closing brace and the reason string aligned under the row name. The short "not JSON" row now puts its last string on a line of its own. In the other file, a LineTamper::install call breaks its one-line lambda over several lines. I could wrap these in formatter-off guards, but that would leave areas the formatter can no longer maintain. Readable and consistent matters more here than a nice hand layout. I also need to check that the formatter never splits a string literal, because the tests compare message text such as "Restore complete.\n%1 values written and verified, 0 did not match" and "Cancelled. Nothing was written.". It only moves whole literals and whole arguments, so the comparisons stay the same. The multi-literal restore summary keeps its adjacent-literal concatenation and is only re-indented.

Moving the include is harmless, because Qt headers do not depend on their include order. Collapsing the empty constructor bodies to a single pair of braces does not change the initializer lists. In the data rows, each row still streams the same values in the same order, so the columns line up with the ones the test function reads.

No test should change, because nothing checked by the tests changes. The check is that the whole suite builds and passes exactly as before, with the same row names and the same messages. Running the formatter a second time over the same files should leave them unchanged, which confirms the layout is stable.